The About box always says the court reference is stored "in the file" and shows a local path. Now that the reference can live on a PostgreSQL server, that message is wrong. When connected to a server, it should say the reference is on a server and show the server's address, but never its password. File users should still see the file path.

Today N1Click takes DM->UniConnection1->databasePath(), converts it to native separators and drops it into a sentence that hard-codes "в файле". With a server connection, databasePath() probably means nothing useful. The user who wants to copy or replace the reference gets a misleading location. The connection already knows its engine, and shownLocation() gives a display form of where it points. Other parts of the project already use that form in error messages about a server database, so I'll branch on engine() == Engine::Postgres rather than try to massage databasePath().

I'll build the whole place phrase, either "на сервере: …" or "в файле …", and drop "в файле" from the template so the sentence reads right both ways. The phrase still goes through toHtmlEscaped(), since a server address or a path can contain characters that would break the rich text. A test should pin down three things: a file connection still shows the native path after "в файле", a server connection shows "на сервере:" with its address, and no password appears in the text.